Only the command-line host checks that a pile's load cases have distinct names, counting reversed names such as "W2 reversed" when the moment may act in either direction. The design run itself should refuse such a pile, so that every program behaves the same: the command line, a design file, the window and the page.

Today RepeatedCaseName and RepeatedName live in the calc host, and the command-line Main calls the check before computing. The other entry points reach ComputeRun without it, so two cases can come out under one name. A typical case is a case called "W2 reversed" next to a reversible "W2". I am moving the declaration into the load-cases header beside ReversedName and the definition into the analysis source. The calc host keeps the names through using-declarations, so its callers stay unchanged. Main now passes the file's own eitherDirection instead of the option alone. The check still needs a look inside ComputeRun so that it reports RunError::RepeatedCaseName.

The edge cases are these. An unnamed first case goes by "1". The clash can run either way round, with the reversed name first or second. The reversed names count only when eitherDirection is set. A name such as "W2 reversed twice" does not clash. Tests should pin the error, the index of the case whose name is taken, and the repeated name.